The branch-type registry that a history export builds up grows heavy on large Vandor exports. Every branch of every part contributes its branch name, and the registry is kept for the whole run, so it ends up holding a string for each distinct name, even though nearly all Vandor branch names are plain version numbers. The memory it takes should stay small next to the rest of the run. Which names count as new must not change: a name seen before is still reported as already registered.

Right now `register_branch_type` takes the last component of the branch path and searches `branchTypes_`, which is a `NameSet`. If the leaf is already there it returns 1. Otherwise it stores the leaf and returns 0. That means one stored string per distinct leaf, plus the set's per-node overhead, for as long as the export runs. On Vandor the leaves are version ids, so most of that memory holds short digit strings that could be stored far more cheaply.

I plan to give the registry two stores. A name that is a decimal number with at most nine digits and no leading zero (a lone "0" counts) goes into an open-addressing table of `std::uint32_t`. Each probe starts at a multiplicative hash of the value, masked by the power-of-two table size, and moves forward one slot at a time. Any other name goes into the existing `NameSet`. Nine digits always fit in 32 bits and can never reach 0xFFFFFFFF, so I can use that value as the marker for a free slot. I exclude leading zeros because "007" and "7" must remain two different names. If they were both parsed to 7, the second one would wrongly come back as a duplicate. When the number count would rise above three quarters of the table, the table starts at 64 slots or doubles, and the old values are reinserted. Keeping the load below full is also what lets the probe loop end. `register_branch_type` then reduces to turning the result of `insert` into 0 or 1. `clear` has to empty both stores and reset the count. I still need to check whether any callers clear or release `branchTypes_` in some other way.

The tests should cover these cases: a repeated number gives 1, "007" followed by "7" gives 0 both times, a ten-digit number and a non-numeric name go to the text store and are still deduplicated, and enough distinct numbers to force several table growths with every one still found afterward.